The catalog controllers are now built over a per-request catalog repository instead of a raw MOB client. The shared test header for the catalog controller tests still hands them a client factory. It also carries knobs and loop helpers that only made sense for the old client-driven tests: a client counter, a notification counter, a CA-trust switch, a shortened timeout, and a task-marking helper. The fixture should give the controllers the same kind of repository factory they now take in production, pointed at the scripted loopback service or at an overridden endpoint. It should keep only what the over-the-wire tests still need.

Right now CatalogFixtureBase has a makeClient() method. It counts each call in clientsMade and builds a MobClient over a SoapMobTransport. That transport uses endpoint (or the scripted server's url), a CA file that trustTestCa can switch off, and a per-fixture timeout defaulting to 5000 ms. The header also defines markWhenDone and the until() polling template. It includes mob_client.h. ManualCatalogController and StatesCatalogController now take a CatalogRepositoryFactory, and routes build one through catalog_routes::repositoryFactory. That leaves makeClient returning the wrong type for every catalog test.

I'm replacing makeClient with factory(). It returns a lambda that makes a CatalogRepository over the store and an AccessConfiguration built from endpoint.value_or(server.url()) with build::kExtraCaFile. For the exchange timeout I use net::kExchangeTimeout, which I'll need to confirm is reachable through the catalog repository include. I'm not keeping a shortened-timeout knob. Timeout behaviour now belongs to the transport tests, and a new one there checks that cancelling the caller's cancellable aborts the exchange long before the deadline. The trustTestCa switch and the clientsMade and notifications counters go as well. The over-the-wire tests should assert on what the scripted server received, through helpers like sentSearch, not on how many clients were made. markWhenDone and until() go too. I'll check that no remaining test still uses them, and move any that does to the pump helpers the transport tests use. The header comment changes to say this header covers the tests that run over the wire.

Tests that used these members have to be rewritten or moved. Probably the unit-level controller tests now script a repository directly. The wire tests should still confirm that a controller given factory() sends the expected action and search text to the loopback server. They should also confirm that setting endpoint reroutes the request, for example to an invalid address that fails inside the controller.